Generic instance keys are built from a type's export form. A pointer's element is still written in display form, so a pointer to the program's String and a pointer to the runtime's String probably get the same key. They then collapse into one generic instance. Each must get its own key.

Today element_text writes a pointer's, reference's or raw pointer's element with to_text_ex(0), which is always display form. The co type's items also go through join_texts with flags 0. So the export form keeps the display names of classes nested under a pointer. Two classes that print alike, such as the program's String and the runtime's, give the same text for *String. generic_instance_key probably derives from that text, so two different instantiations would share a key. The fix is to pass the caller's flags down, so every class at any depth is named by its export name.

I also bracket the element whenever EXPORT_FORM is set, even at count 1. That keeps the export text uniform, so *int becomes *[tesk__type__int x 1]. The display form stays as it is, which keeps error messages readable. Most of the existing export expectations for pointers, co and raw ptr change. In the generic-keys test I check that pointers to each String display alike but get different keys. For references I check only that the keys differ.